When a feed container is deleted while its feed is refreshing, feed containers created afterwards can show the wrong thing in their age label. While their first download runs, they should read "Last Update", just as on a fresh workspace. They should not carry over the deleted container's loading state, and once the download finishes they should show the current last-update time. Stale state from a deleted container leaking into new ones confuses users about what is loading. Separately, several tests read past a check that can fail, so they crash instead of reporting cleanly. They should stop at that check.

The refresh tests already cover deleting a feed container while its feed loads and dropping that download. They do not cover what the next containers look like. My guess is that the in-flight refresh keeps per-slot state that the delete path never clears, keyed to whatever slot the deleted container held, and that a new container landing in that slot inherits the "Loading..." age text. I still need to confirm exactly where that state lives and what deletion resets. The fix belongs there: deleting a container should leave nothing behind that later containers read. Special-casing the label for new containers would only hide the cause.

The test needs to trigger this deliberately. First I add and settle a served feed. Then I serve it again with a 2000 delay, press refresh, and confirm its age reads "Loading...". I delete it through the right-click menu with a Yes answer and check the group is hidden. Next I add two containers on a slow "/next" feed and assert both are downloading through `f().downloading(slotOf(...))`, so the label check happens mid-download. Both should read "Last Update". After `settle(30000)`, both should show `feeds::lastUpdateText` of the fake clock. Two containers matter because one alone might miss a reused slot, or might only catch one of the slots.

While I'm in this file, the size check in the new-feed test is an `EXPECT_EQ` followed by `lines(n).first()`. If the list came back empty, `first()` would fail badly instead of giving a clean test failure, so that check becomes `ASSERT_EQ`. The same applies wherever a later line indexes into something that an earlier expectation only hoped was populated: `lastText()` followed by `calls().back()`, or `asked.last()` on a possibly empty list. Those checks become fatal assertions, so a failure stops the test before the unsafe access.